The text that explains why a serial port would not open is worked out separately for POSIX and for Windows. Each platform repeats the same choice of message, so the two can drift apart. The wording should be chosen in one shared place for both platforms, and each platform should only say what its own error codes mean.

Today each platform file has its own `PortErrors::Explain` with a switch over raw codes. On POSIX, EACCES/EPERM go to a file-local `NoAccess` helper. That helper stats the device. If the group is not root's and has both read and write bits, and `getgrgid` resolves it, it builds MsgPortNoAccessGroup; otherwise it builds MsgPortNoAccess. Busy codes list the `Holders`, missing-device codes give MsgPortMissing, and anything else gives MsgPortOtherError. Windows repeats the busy/missing/other branches with its own codes. So the Tt/TextKey wording lives twice, and the POSIX group lookup is tied to building a message.

I will split this. Each platform gets `SystemErrors::OpenFailureOf`, which classifies a code into NoAccess, Busy, Missing or Other. `AccessGroup` is exposed here and returns only the group name, or nothing when joining a group would not help. One shared `Explain` then picks the text. Windows keeps treating ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as Busy, and its `AccessGroup` returns nothing. Because Windows `Holders` is empty, it still ends up at MsgPortBusy. The header needs `<optional>`. The TextTable include leaves the platform files, and the shared file probably needs it; I still have to check that. Tests should pin down each code's class, and both no-access texts (with a group and with none, covering a root-owned device and one whose group lacks read and write). They should also cover busy with and without holders.